In the retention detail form, the fields are not sized for what they hold. The "Tipo de CDP" combo box only has a minimum width of 70 pixels. It can stretch wider than its short code needs, or be too narrow for the code and the drop arrow under some styles and fonts. The amount box is not sized for the widest amount it has to show, so large amounts scroll out of view. Both fields should be exactly as wide as their content needs, whatever the style or font, so nothing is cut off.

Right now CmbRetencion gets a bare setMinimumWidth(70). That number ignores the font and the style's frame and arrow, and it puts no upper bound on the width. The combo only shows the type's two-character code. The full name goes in lbltip beside it. So the combo should be just wide enough for the code. txtImporte only limits its length to 18 characters and has no width tied to the largest amount it displays. In a small font or a tight layout, the digits can scroll out of view.

For the combo I'll build a QStyleOptionComboBox from the widget. I take a content size from the font metrics of "00" plus a little slack, and ask the style's sizeFromContents with CT_ComboBox for the full width. Then I fix the width to that. This follows the style's arrow and frame instead of guessing pixels. Fixing the width, rather than only setting a minimum, keeps it from growing and pushing lbltip around.

For the amount I'll use the shared helper medidas::AnchoCajaPara with the widest formatted amount, "999,999,999,999.99". It already accounts for the line edit's frame, text margins and cursor, the same way CajaMascara uses it for masks. This needs the Medidas header and QStyleOptionComboBox included. One thing to check is that AnchoCajaPara reads the box's current width before layout. It probably works because it subtracts the text space from that width, so only the border part matters. A test should check that CabeEnCaja holds for that widest amount and that the combo's width stays the same when the window is resized.